When a step's harmonics are unpinned in the graphs, they disappear even when that step is still selected in the table or still sounding, and the matching "show" option is on. The harmonics should stay visible as long as another shown reason still applies. An out-of-range step index should not produce a bad hide.

Right now recordApplied builds a HarmonicsContext from only the active scale index and the two show flags, then passes it to harmonicsRequestsOf. That function decides whether an unpinned step gets kHideStep. It cannot see whether the step is selected or sounding, so it hides the step unconditionally. It also has no step count, so an index past the end of the scale cannot be caught.

I'm filling in the context here rather than having the decision logic reach into the editor, so harmonicsRequestsOf stays testable with plain lambdas. The step count comes from the active scale's definition.octsize, read while holding the scale's lock. The selected callback goes through the ControlArea gestures only when both the control area and isStepSelected exist. The selection counts from the step after the tonic, so I subtract one. The sounding callback asks the plug's isStepSounding. Tests should cover each combination of show flag and reason, plus a step at or beyond the step count.